When the program starts on a machine with no program folder yet, it silently begins writing a log into that folder before anything else happens. The operator is never asked. The first launch should instead let the operator choose what to set up, or back out. Declining should leave nothing on disk, and the first-start choice should be recorded in the log once the program does proceed.

Right now RunApplication initialises AppPaths from the arguments and then calls AppLog::Start on the program path's Log folder. Writing the start entry there probably brings the program folder into existence. Only after that does it create the WidgetPrompter and register it with SetPrompter. So any question asked on first start would come too late: the log has already touched disk. To fix this, I move the prompter setup ahead of logging. Then I check whether first-start handling is needed, before AppLog::Start, and offer the first-start dialog. If the operator declines, I clear the prompter and return 0 before the log is started. That way, declining leaves nothing behind.

I have to capture the needed-flag before the offer. The offer itself creates the folder, so asking again afterwards would give a different answer. The dialog reports what it made through an out-string, which I write as an extra log entry once logging has started. The single-instance check stays after logging, as it is now. I should also confirm that the dialog works without the log being running. A test should check that declining exits with code 0 and creates no program or Log folder. It should also check that accepting produces the start entry followed by the first-start entry.